The KOVREL_WRITE row test does not check the axis-events in-use flag. It should pin down that the flag is raised whenever the row's letter and joystick parse. This holds even when the write part leaves the row unassigned, so the behaviour cannot drift unnoticed.

For each case, the test currently checks three things: the row's axisCode, whether a "CFG: KOVREL_WRITE_1=" line appears, and how many joysticks usedJoysticks reports. When c.code is 0 it then hits `continue`, so nothing after that point runs for rejected write parts. tvx::AxisEventsInUse is never looked at. Parsing probably sets that flag once the letter and joystick are accepted, before the write type, size and offset are validated. That means a row can end up unassigned while its in-use bit is still set. I want that documented, not left implicit.

The assertion has to sit before the `continue`, or the zero-code cases would never be checked. The expected value depends on the first character of c.value: 2u when it is 'P', 1u otherwise. That reads as a separate bit for that letter. I still need to confirm that AxisEventsInUse is reset between cases. Otherwise the bits would accumulate and the exact comparison would fail. A short comment beside the check will explain why unassigned rows still raise the bit.